When the pointer leaves a lit picture button or menu picture for a panel, another window, or off the window entirely, the highlight stays on. Windows that light these areas under the pointer need to know the pointer has gone, so they can put the highlight out again.

Today PictureButton reports only clicks, double clicks and pointer movement. The move report comes from mouseMoveEvent and enterEvent. A window learns the pointer is off a button only when it gets its own mouseMoveEvent. Form4 handles it that way: it calls lightButton(-1) and hides frame5_. That covers a move straight onto the window's background. It misses a move onto a child panel, onto another window, or off the window, because the window never receives a move event for those. So the highlight stays on. The reliable signal is the button's own leaveEvent, which Qt sends whichever way the pointer exits.

I'll add a pointerLeft signal that leaveEvent emits after calling the QLabel base handler, and note it in the class comment. Each window then connects pointerLeft to its existing "pointer over background" reset. That means Form1's model, Form2, Form3, Form9, Form11 and MODULI. Form11's reset should skip the unlighting while buttonsInert_ is set. In Form4 the reset needs to become a named slot, pointerOffButtons, so both the mouse-move path and the leave path can share it.

A test should check that pointerLeft fires even when the button is disabled. It should also check that leaving onto a sibling panel, not just the window background, clears the highlight.